When the program is stopped with SIGTERM or SIGINT and saving the settings on close fails, it tries to show an error message box. No one is there to answer it, so the failure disappears and the process still exits as if all went well. When the close comes from a signal, a failed save should be reported on the log instead of in a dialog, and the program should exit with a non-zero status so that scripts and service managers notice.

Today CloseOnSignal drains its socket pair in onSignal, calls window_->close() and then QCoreApplication::quit(). The form's FormDestroy then runs write_settings, and on failure it calls dialogs_.message with an error box. At that point quit has not yet been requested; onSignal calls it only after window_->close() returns. main returns app.exec() unchanged, so the failure never shows up in the exit status.

I will keep this state inside CloseOnSignal, because it already knows when a close was caused by a signal. A file-scope g_closing is set in onSignal just before the window closes. Static closing() lets the form decide between the dialog and reportFailure(text). reportFailure sets g_failed and writes the text through a qCWarning logging category. main then returns 1 when failed() is true, and app.exec()'s status otherwise. Both flags are reset in the constructor, and g_closing is also cleared in the destructor, so a later instance, for example in a test, starts clean. A normal close by the user still shows the dialog. The FormDestroy early-return needs care so that a successful write still does nothing more. A test should check three things: a signal close with an unwritable settings path makes failed() true and the exit status 1; a successful save gives status 0; and an interactive close still uses the dialog.